Several places read the demo song's true line starts from samples/demo.times, and each has its own small reading loop: the end-to-end player test, the demo analysis tests and the snap benchmark. Some read seconds and some convert to milliseconds. The copies can drift apart. One shared reader is wanted, so that every place reads the file the same way.

This end-to-end test has its own local ReadTimes. It takes an fs::path, opens it with std::ifstream, and pushes doubles until extraction fails, so an unreadable file gives an empty vector. The demo analysis fixture and the snap benchmark each repeat that loop and then round to milliseconds with std::lround. I'm moving the reading into a header under tests/lrcplayer that the tests and the bench both include. It will have a seconds version and a milliseconds version built on top of it. The readers are inline because this test needs only the times, and it shouldn't have to link the analysis code. The snap-error helpers declared in the same header go through PhraseStart, and that type is only forward-declared there.

Here I delete ReadTimes, include the new header, and call ReadDemoTimes. That function takes a std::string, so I pass the path through .string(). The behaviour stays the same, including an empty result on a missing file. The ASSERT_GE check on at least two starts still guards that case. The analysis test's SnapLateTaps now takes the truths as an explicit argument, and the benchmark calls the shared error helpers. Those helpers need a definition in some source file that the test and bench targets link, which I probably still need to check. The existing tests that count eight lines and time the demo already cover the reader.